The controller status line says only whether the controller is attached and whether this user may open it. It does not say how output reports reach the device. Someone diagnosing a real device needs to see that at a glance, for example "control transfers" or "interrupt transfers" after the ids. When the transport names no method, as the simulator does, the text should stay as it is now.

Today ControllerStatusText takes the enumerated interfaces, the vendor and product ids, a mayOpen predicate and an optional installed-rule path, and returns strings such as "Controller: attached (8137:3)" or the permission hint. The transfer method that reports go out with is never part of it. A new --transfer option now chooses that method, so the status line should show it. I'll pass an optional OutputTransfer as a new argument ahead of installedRule. The caller can then hand in env_.transport->Transfer() directly, and the function needs no new knowledge of the transport. An empty optional means "unnamed", which fits the simulator and keeps the existing expectations unchanged.

The edge cases are these. The suffix appears only when the device is attached and openable. A kControl value with nothing attached must still read "Controller: not attached". The denied case keeps its hint without a suffix. The table test pins each of these down except the denied case, which it checks only with no transfer named: ", control transfers" for the link device, ", interrupt transfers" for the probed one (10147:1), and the unchanged texts when nothing is named. Every other caller of ControllerStatusText needs the extra argument, and I still need to check for them.